When a face brings bones that the current skin patch lacks, the splitter appends them to the palette in one place and writes the vertices' bone slots in another. Nothing ties the two together, so a vertex can end up pointing at a palette slot that holds a different bone. The slot written into each vertex must be the bone's actual position in that patch's palette. I also want a public way to ask the splitter which slot a bone has in a given patch, appending it if needed, so this rule can be tested on its own.

Today addFace lets placeCorners decide how the corners land, then calls appendBone for each entry of `missing`, in that array's order. Only after that does it walk the three corners. That loop reads the corners' weights only to raise maxInfluences. It never writes a slot into the placed record, so whatever bone indices the records carry were fixed earlier. Palette order comes from the order of `missing`, and the vertex slots come from a separate step. Nothing guarantees that the k-th weighted bone of a corner ends up at the palette slot its record names.

My fix is to make the corner loop the single place where a bone becomes a slot. For each corner, and each slot k with a nonzero weight, I look up or append the bone and write the result into p.record.boneIndices[k]. Missing bones then join the palette in corner and slot order, and each record gets exactly the index the palette holds. Zero-weight slots are skipped, as the maxInfluences check already does, so their record entries stay as they were. placed[c] has to become non-const for this. The appendBone call before the loop goes away.

Keeping appendBone and sorting `missing` to match corner order would also work, but it leaves two sources of truth. It also gives a test nothing to call. So I'm replacing it with paletteSlot(patch, bone, converter), which returns a uint8_t and is public. For the current patch it uses the m_slotOf table, which stores slot plus one and 0 for none, and keeps that table up to date when it appends. For any other patch it searches the bone list with a linear find, because m_slotOf only describes the current patch. The bind matrix comes from m_entryOf when the converter is m_converter. Otherwise I search converter.bones for the first entry with that boneIndex, which keeps the "first entry of that index" rule that appendBone documented.

For edge cases, a bone with no converter entry still gets the identity matrix. The warning is still logged only once per splitter through m_warnedUnbound, even when several such bones turn up. A converter holding two entries for the same index must give the first entry's matrix. The return value is bones.size() - 1 after the push, cast to uint8_t. That relies on the palette staying under 256 entries. The SKIN_PATCH_MAX_BONES limit passed to the splitter probably keeps it there, but I should confirm that.

In the header I need to declare paletteSlot publicly with a comment, and remove the appendBone declaration and its comment. The comment above placeCorners still says missing bones are appended. It is probably still accurate enough, but it needs a look.

The test should build a standalone patch with a fresh splitter and a converter that has bones 0 to 40, plus a second entry for index 12 with a different bind. It then asks for a sequence of bones that includes repeats, a bone with no entry, and bone 0. That last one checks that index 0 is not taken as "absent". The test should check the returned slots, the final palette order, that bone 12 gets its first entry's matrix, that the unbound bone gets the identity, and that exactly one warning is logged.